Windows of the program can open partly off the screen, or larger than it. A form placed near the bottom right, or given a size bigger than the display, shows with its title bar or borders out of reach. Code that moves a shown form can also push it off. Every window the program shows should lie wholly inside the work area of its screen, frame included. It should be moved in, and cut down if too large, but never below its minimum size. Separately, boxes with no window of their own should carry the program's icon.

Right now `Form::move` takes the twips it is given and applies them. `Form::setVisible` loads the form and calls `Control::setVisible` without looking at the screen. Nothing relates a form's rectangle to the work area, so a position saved on a larger display, or a computed size, can leave the window hanging off an edge. The check has to count the frame. A client rectangle that fits can still have its title bar above the top of the screen.

The hard part is knowing the frame. `QWindow::frameMargins()` is null until the window system has framed the window. I plan to use it when it is known and remember it in a file-local value, since all framed windows of one window system get the same frame. Before any window is framed, I fall back to an estimate: a title bar of the application font's height plus 12 pixels, and 4-pixel borders. A borderless form has no frame at all. Because the estimate can be wrong, a form shown with an estimated frame records that it is pending. On the first Move, Resize, Paint or WindowActivate after the real margins appear, it places itself again. That second placement is deferred with a zero-delay timer on `context()`, because moving the window from inside a paint event is a bad idea.

The fitting goes into one private helper, `onScreen`. It grows the client rectangle by the frame and hands it to the work-area fitting function, which is probably the one the services header provides, since that is why I include it. The minimum passed is the form's minimum plus the frame, capped at the current outer size. That way a window is never enlarged here; a size below the minimum set by code stays the resize handler's business. If the fitted rectangle equals the outer one, the client rectangle comes back untouched. Otherwise each changed edge or extent is floored to whole pixels, so the pixels really lie inside the area. Unchanged components keep their exact twips.

It is applied in two places. The first is just before the form becomes visible, so it appears in place. The second is in `move`, but only while visible and only for non-negative sizes. A hidden form keeps whatever rectangle it is given until it is shown, which matters for code that positions a form before showing it. The alternative of clamping only the client rectangle, or leaving it to the window manager, would not keep the title bar reachable. I also expose `frameMargins()` and `outerRect()` publicly so tests and callers can reason about the outer rectangle.

Also in this file I add a free function that sets the application-wide window icon, scaled the way `Form::setIcon` scales. Message boxes, input boxes and file choosers then get the program's icon even when no form is active. A null picture clears it. The header needs the declarations, the pending flag and the QEvent/QMargins/QRectF includes.

Tests should use a scripted work area and run several cases:
- a framed window a third of the way in;
- a borderless one partly above and left of the screen;
- a framed one larger than the screen;
- a shown one moved off by code;
- one whose minimum exceeds the screen.

In each case the placed-while-hidden rectangle stays as given. After showing, the outer rectangle lies inside the area, or for the oversized minimum the width stays at the minimum with the top-left at the area's corner. A window that fits keeps its width. The widget's pixel geometry agrees with the twips.